A model can define colour numbers above 511 with "0 !COLOUR ... CODE 600 ..." lines, but the program ignores those definitions. Elements in such a number are drawn as grey, the colour dialog calls them a custom colour, and their edges are not what the model says. The program should draw, name, show and resolve edges for these numbers exactly as the model's definition gives them.

Today the header only offers the active table and its 512 entries through GetActiveTableEntries. Any number at or above kColorCount goes to GetColorRGBA, which handles dithers and direct colours and shows grey for anything else. The colour table now keeps per-model extra definitions beside the 512 entries, and FindExtraColour looks one up. Callers should not each fetch the active table and test the range themselves. I want one lookup that returns the model's definition or null, and one pixel function that prefers that definition and otherwise falls back to GetColorRGBA. The lookup only asks the table when n is at least kColorCount, so numbers 0–511 keep their current path. Reusing GetEntryRGBA keeps the alpha thresholds the same as for table entries.

The dialog's name, number text and transparency checks should switch to these functions, and the views' drawing paths still need a look. A test should pin these cases: an extra code draws in its defined colour, an alpha up to 85 gives two invisible pixels, an undefined extra number still draws grey, and with no active table the lookup returns null.